Bullet shooter identities are plain integers scattered across the code: the player uses 1 from a local constant, and the level hardcodes 2 for gun cells and 3 for core cells. Nothing ties these values together. I want a single shared definition of who fired a bullet, so the values cannot drift apart.

Right now CGameplayImpl::FirePlayerBullet passes a file-local kPlayerShooterCode of 1 as the first argument to the CBullet constructor. CLevel::Fire starts `code` at 2 and switches it to 3 when the chosen cell has kCellCore set. That value probably reaches FireLevelBullet through the code parameter. These numbers mean the same thing across files, but each file defines its own, and any code that compares shooter codes has to repeat them. The clean fix is to give CBullet the named shooter values, since CBullet already owns kPlayerShot. Then the gameplay and the level both refer to those names. I prefer that to promoting the local constant in this file, which the level code has no reason to include.

So the local constant goes away and the player shot uses CBullet::kShooterPlayer. The level includes actors/Bullet.h and uses kShooterLevelGun and kShooterLevelCore. The new constants have to keep 1, 2 and 3 so behaviour does not change. Any other code that still switches on raw shooter numbers needs a look. A test should pin down that a player bullet carries the player shooter code and that level shots from gun and core cells carry their matching codes.